A saved CSV column mapping gets applied to any order file that shares a few column names with it, even when the file has different or extra columns. That can send data into the wrong fields. There is a second problem with columns that share a name, such as two "メモ" columns: they do not keep their own saved fields on reload. A saved mapping should be used only for a header with exactly the columns it was made for, in any order and ignoring surrounding blanks. Same-named columns should round-trip correctly.

Right now mappingToText writes only the columns whose target is not Target::None. So the saved text can't say which header it came from, and no check can tell whether a new file's header matches it. On reload, mappingFromText gives each line to the first column with that name whose slot is still Target::None. For two "メモ" columns where the first is unused and the second is G1, the G1 line lands on the first column. I will make mappingToText write every column, with unused ones as "-". Headers containing a tab or line break are still skipped. Reading will track which columns are already taken, instead of treating "still None" as free. The line parsing will be shared between the reader and a new mappingFitsHeader. That function collects the saved names, sorts them with the trimmed header, and requires a non-empty, equal result.

Comparing names as sorted lists lets reordered columns and padded names fit. It also counts duplicates, so a file with one column more or fewer is rejected. Text from the earlier format lists only used columns, so it won't fit when a column was unused, and that is the desired result. A line with no tab should give false rather than throw. An empty header never fits. The test should cover the duplicate-name round trip and each of these cases. The caller that applies saved mappings probably needs to check fit first, and that still needs a look.